The database object's header has become a catch-all. Besides the operations callers need, it publicly exposes recalculation steps, file reading and writing, record-table slots and pools, record-0 bookkeeping, and the whole field cipher as member functions. Anyone reading the class can't tell the supported interface from engine plumbing. Every change to those internals also touches this widely included header. The class should expose only what outside callers need. The engine's own layers and the tests should still reach the internals they work on, and the cipher should work as operations on a database rather than as members of it.

Right now CorvalinPDB declares everything as members: ReadFile, ReadDbInfo/WriteDbInfo, the deleted-log readers and writers, UniqueIdMap and BuildUIDMap, MoveRecord and FindSortedPosition, the recalculation steps (EvaluateCalculatedField, FieldDependsOnChanges, RecalculateRecord and the rest), and the whole encryption family. It also carries test-only windows: RecordLimit, SlotCount, SlotCapacity, SlotAt, OpenedFileBlock, EntryPool, OwnFilterTable, RecordZeroAttributes and SeenFileTime. The header even forward-declares CipherKey only so that the cipher members can name it. The useful entry points get lost in all of this.

I want the class to keep its real entry points and put each layer's internals behind a named door. Some of those entry points are RecalculateRecordFields, Recalculate, RecalculateAfterChange, MarkFieldChanged and IsFieldChanged, HasPreviousRecordCalculations, ApplyView and SetRecordHeader. I will group the internals into four friend classes: FileIO for reading and writing, RecordTable for table upkeep, Recalculation for the recalculation steps, and FieldCipher for the cipher's record-0 marks. Each gets its own header under internal/. Code outside the engine won't include those headers, and the names make clear that they are not public. I could have gone the other way and made the helpers private with a single broad friend. But one friend per layer documents which layer relies on which piece.

The cipher operations that work only through the public interface become free functions in encryption.h. These are HasEncryptedFields, AnyRecordEncrypted, HasEncryptionFlag, EncryptRecord, DecryptRecord, VerifyPassword, StorePasswordCheck, IsRecordEncryptedAt, EncryptRecordAt, DecryptAllWithKey and EncryptAllRecordsWithPassword. Each takes the database as its first argument. AnyRecordEncrypted can read each record's header through GetRecordHeader, and HasEncryptionFlag can read GetInfo().syncHeader.flags. Once that is done, the CipherKey forward declaration can go. Only writes into record 0 still need friendship: SetPasswordEncryptedMark, SetPasswordCheck and ForgetPasswordCheck. Those stay as helpers that FieldCipher reaches, so StoreCheckBytes and EncryptEveryRecord call FieldCipher::SetPasswordCheck and FieldCipher::SetPasswordEncryptedMark. EncryptRecordFields moves to FieldCipher. The member EncryptField is only a thin wrapper around EncipherFieldAt, so it goes, and its contract moves onto that helper's comment.

RecordBodyOffset is a static member that needs no object, so it becomes a namespace-level function that sits alongside LayoutFault. I will note that it returns 0 when there is no image. The dependency walk's visitedFields array only serves FieldDependsOnChanges. If that walk moves into Recalculation as its own state, the member can go. I need to check that nothing else writes it first. Some accessors lose all their callers, namely TakeNextUniqueValue, SeenFileTime and RecordZeroAttributes/RecordZeroUniqueId. I have to grep before deleting them. If a layer still needs one, it belongs behind that layer's class rather than in the public section.

Several other places have to change with this. recalc.cpp, the file reader and writer, and the sort code will call through the new internal classes or stay members that the friends forward to. encryption.cpp gets the free definitions and includes internal/field_cipher.h. Every caller of the old cipher members switches to the free form, for example IsRecordEncryptedAt(*db, i). Callers of the encryption functions will need encryption.h, and they may not have included it before.

The tests should pin down that behaviour doesn't change. A new object should still report a record limit of 64999 and no slots. A tool-profile object should report 65000 and its own filter table bound. Slot counts after Open should match the record count. The cipher round trips should give the same flags and check results when called as free functions. The tests will reach the internals through RecordTable:: and FileIO:: instead of through members, so they include those internal headers directly.